The PLU editor view's constructor is one long block. It builds the tool bar, the two-column group box, the product and sale fields, the barcode-structure box, the producer box, the hidden label-format edit and the pick-list wiring all in one place, using local lambdas and a reused form pointer. This makes it hard to read and risky to edit. I want it split into clearly named parts, each building one section of the editor. The result must be identical: same widgets, object names, captions, order, bindings, checks and signal connections. Only the structure should change, not the behaviour.

Today the TPluEditView constructor builds everything in order. It creates the QToolBar with its actions and takes BtnListeyeDon from the back action. It then builds GrpPLUEdit with a QHBoxLayout holding a left QFormLayout inside leftBox and a right QVBoxLayout. Two local lambdas, edit and combo, wrap addEdit and addCombo and add a row to whichever QFormLayout the captured variable form points at. That variable starts as left. It is later reassigned to the barcode-structure box's form, then to the producer box's form. That reassignment is the fragile part: which form a row lands in depends on where the call sits relative to those reassignments, not on anything visible in the call itself.

The fix is to turn the lambdas into two private members, formEdit and formCombo, that take the target QFormLayout explicitly. Then every call site says where its row goes, and the shared mutable pointer disappears. I considered keeping the lambdas and passing form through, but member functions let the new per-section builders share them. The same split is already being done to other dialogs such as the key editor and the import-parameters form, so this view should follow the same shape.

The sections follow the existing comments and groupings:
- buildToolBar returns the bar, which the constructor adds to outer first.
- buildProductFields gets leftBox and left. It covers ChkRecChange, the branch and department combos, and the PLU number, barcode, price and name edits with their max lengths.
- buildSaleFields covers the DBRadioGroup1 radios, barcode type, tare, the two extra messages, fixed weight, shelf life and POS flag.
- buildStructureBox and buildProducerBox each take the right layout, create their group box parented to GrpPLUEdit, and keep their own local form.

The constructor keeps the group box, the column layouts, the stretch after the two right-hand boxes, the hidden EdtLabelFormat, and the loop connecting the six pick lists to ComboMes1Change.

The order matters and must be kept exactly. The constructor calls the builders in the old order and adds the stretch after both right-hand boxes. GrpPLUEdit has to exist before buildStructureBox and buildProducerBox run, because they parent to it. The pick-list connection loop must run after all six combos exist: ComboMes1, ComboMes2, CmbBarkodTipi, ComboXTEtFormat, CmbTarTipi and ComboACLASEtFormat. So it stays at the end of the constructor. ComboAcBc still gets setCurrentIndex(10) right after creation. The check values such as int(PluEditorCore::Field::Price) + 1 pass through unchanged, and formEdit keeps the default check of 0.

The header needs declarations for formEdit, formCombo and the five builders. It also needs forward declarations for QFormLayout, QToolBar and QVBoxLayout, since the signatures now mention them. The existing includes in this source file probably already cover those types, because they were used inline before, but that is worth a quick check.

A test should pin down that the widget tree is unchanged, which is all that matters here:
- Each named edit and combo is found by objectName under the right group box: EdtPluNo in the left form, ComboXTEtFormat under GrpBarkodYapisi, CmbTarTipi under GrpUretici.
- Row captions still pair with the right fields.
- The tool bar is the first item of the outer layout.
- ComboAcBc starts at index 10.
- EdtLabelFormat is hidden and parented to GrpPLUEdit.
- Activating any of the six pick lists while not filling still writes through ComboMes1Change.